The final verdict lines of the burning tool are shouted in capitals with an odd ": -" separator, as in "GRAVURE TERMINÉE: - SUCCÈS". They should read as normal French sentences: sentence case, a no-break space before the colon, and lowercase "succès"/"échec". The tests must follow the new wording.

The verdict wording becomes ">>> Gravure terminée\u00A0: succès", ">>> Gravure\u00A0: échec" and so on. Tests that check the old wording is absent would then pass for the wrong reason. In this fault-matrix test that danger is real. It asserts that stderr contains no "SUCCÈS", and that would still hold even if a faulty burn printed "succès". So the negative check has to reject both spellings, and I join two HasSubstr matchers with AnyOf under Not. The Reason check excludes the bare generic verdict so that a more specific French reason is required. That excluded string has to change to ">>> Gravure\u00A0: échec". If it is left as the old capitals, the exclusion never matches anything, and a run that gives only the generic verdict would count as a French reason.

Across the other suites, the same update is needed wherever the old verdicts or "Sessions   :" are matched. The interrupted-burn checks also need the same two-case "succès" guard. The remaining capitalised detail lines, such as "ERREUR D'ÉCRITURE", are still matched as they are. The test should pin down three things: a failing run exits with status 1, it never prints success in either case, and its stated reason is something other than the generic failure line.